When a form opens, the control that starts with the focus, such as the line list box, shows no focus mark. The mark only appears after the first Tab. A keyboard user cannot see where typing will go. The focused control should show its mark from the moment the window opens.

Form is a QDialog that already routes Enter like Tab and filters events for its controls. It does nothing special when it is shown. The initial control, cmbLinha in the window under test, does get the focus. The trouble is that the style draws the focus rectangle of some widgets, a list box among them, only after Qt has seen a keyboard focus change in that window. Opening the window does not count as one, so the mark stays hidden until someone presses Tab. I will override showEvent in Form and set Qt::WA_KeyboardFocusChange before passing the event to QDialog::showEvent. The window is meant for the keyboard, so treating it that way from the start is honest.

Changing the style or painting the mark in each control would repeat the same work in many places. Setting the flag once in the base class covers every form. I also need to add the sentence to the class comment.

A test should confirm that cmbLinha has the focus on open. It should grab an image of it, then click edtProduto to take the focus away, grab the box again, and expect the two images to differ.